Today --dialogue-voice is accepted only with --export; giving it with --wav or --speak is refused with "--dialogue-voice goes with --export". Users who want the lines in 「」 and 『』 said by another voice should get that when writing a wave file or speaking aloud too. Modes that produce no speech, such as --units, should still reject it with a clear message.

Right now CheckCombination in the command-line parser returns "--dialogue-voice goes with --export" whenever the option is set and the mode is anything but Mode::Export. The export path has a DialogueEngine that switches voices on quoted lines, but --wav and --speak cannot reach it because the parser refuses them. I'll widen the check so Mode::Wav and Mode::Speak pass as well, and change the message to "--dialogue-voice goes with --export, --wav and --speak". I'm not building a separate voice-switching path for those modes. When the choice is not off, they should say the whole FILE as --export does, and the usage text needs to say so. How --wav and --speak actually route through the dialogue engine is outside the parser and still needs a look.

In the parser test I'll rename the case to match the new rule. It should check that --wav with "sad" parses to DialogueVoice::Sad and that --speak with "other" gives no error. It should also check that --units still fails with the new message. The existing checks on bad or missing values and on the usage line stay as they are.